Some code in session setup touches session->snapshot without holding stateMutex. This happens when the initial volume is seeded, when that volume is read back for mpv's "volume" option, and when a rejected option key is recorded. Everywhere else the snapshot is read and written only under that lock. The goal is that every access to the snapshot holds the lock, with no exceptions for start-up, so that lock checking can cover these fields consistently.

Right now createSession assigns settings.volume to session->snapshot.volume with no lock. setFixedOptions formats session.snapshot.volume straight into mpv's "volume" option. buildSession pushes rejected keys onto snapshot.rejectedOptionKeys without locking. These probably run before any other thread can see the session, so they are likely harmless today. Still, the rest of the code (destroySession, requestLoad) writes the snapshot under stateMutex through threads::MutexLock, and an unlocked access breaks that rule and defeats any checking built on it. I'd rather not annotate these as "pre-publication" exceptions. Taking the lock is cheap and keeps the rule simple.

In setFixedOptions I copy the volume into a local inside a short scope and do the formatting and mpv_set_option_string call after the lock is released. That keeps mpv calls out of the locked region. In buildSession I take the lock only around the push_back, after the mpv call and the trace, for the same reason. I should check that none of these callers already holds stateMutex, because locking it again would deadlock. A test should confirm that rejected keys still show up in the snapshot and that the initial volume reaches mpv unchanged.